Renaming episodes, pages, button groups and buttons behaves differently depending on where it is done. The button "Name" property keeps surrounding spaces and accepts a blank name. Every rename should drop surrounding whitespace, refuse a blank result, and refuse an episode name another episode already has.

Today `CVxObject::RenameEpisode` refuses an empty name or one another episode has, but the trimming happens in each caller. `CFileView::OnRenamed` trims and sends episodes to `RenameEpisode`; anything else it renames directly if the name is non-empty. `CNameProperty` and `CStoryProperty` trim through Qt's `trimmed()`. `CButtonProperty` neither trims nor checks for a blank name and calls `SetName` on the raw text. The rule is scattered across the callers, and one of them has drifted.

I will replace `RenameEpisode` with a single `Rename(CNamedObject&, typed)` in the project. It trims the usual whitespace characters itself with `std::string`, so the project code needs no Qt. It refuses an all-space name. It checks for a duplicate name only when the object is a `CTitleStoryObject`, because buttons and project files look episodes up by name. A button may therefore share an episode's name. Every property caller then passes the raw text, and every UI caller restores the old name on failure. `CNameProperty` needs the project passed in to do this. A test should cover trimming, blank or whitespace-only input, a taken episode name with and without spaces, renaming an episode to its own name, and pages and buttons.